Slip status names are defined separately in several places, and the copies disagree. The remote time-entry window, its delegate, the remote retrieve wizard's staged grid, the Fieldclock activity default-status choice and the client window's slip grid each keep their own list. One spells "Ready To Bill" and another "Ready to Bill", and only the client grid knows "Billed". The names should come from one table so every screen stays consistent, with each screen keeping its established spelling. A code with no name should show sensibly as its number. The remote window also needs its busy cursor restored reliably when the reset fails.

In the remote window, a file-local kStatuses list of "Pending", "On Hold" and "Ready To Bill" drives three things. The SlipCells delegate uses it by index, falling back to "Status %1" for codes outside the range. The constructor fills CmBxStatus from it with the index as the item data. showSlip and removeOtherStatus use its size to decide whether a stored status needs an extra "Status N" entry. Other screens carry parallel copies. The client window has its own SlipStatusText switch with "Ready to Bill" and "Billed" for 9. The wizard's delegate uses a chain of ternaries. The activity default-status choice is a hard-coded pair list. Nothing ties these together.

company/slip_rules.h is meant to hold the single table. It offers SlipStatusName and SlipStatusText with a StatusNames::Window or Grid spelling. It also offers SlipWindowStatusItems for the three codes the slip window offers, and SlipViewStatusItems, which adds Billed. In this file the delegate switches to SlipStatusText with the Window spelling, converted through ui::fromTable. That changes one visible detail. A code without a name, including 9, now shows as its bare number rather than "Status 9". The test pins this down: the window text for 9, 5 and -1 is the plain number. The combo box keeps its "Status %1" entry for an unknown stored status, because that entry is about editing rather than listing.

The combo now fills from SlipWindowStatusItems and stores each item's own code as its data. Because of that, the range check in showSlip can no longer assume the codes run 0 to 2 by index. findData(slip.status) < 0 is the honest question: is this code already offered? removeOtherStatus works from the count of offered items instead of kStatuses.size(). It still relies on the offered items coming first, and the constructor guarantees that. I keep these as counts and lookups rather than mirroring the table's contents, so a future change to the table flows through without further edits here.

The reset path sets the override cursor and restores it only at the end. The try around ResetTimeEntries seems to swallow failures, but any exception escaping reloadLookups would leave the wait cursor stuck. A scoped ui::WaitCursor from ui/command_runner.h ends that on every exit. It also spans reloadLookups and setEnabled(true), as the old pair did. The wizard needs the cursor released partway through merge, so it holds the guard in a std::optional and resets it. Here scope end is exactly right.

Alongside this file, the wizard delegate parses the text and maps numbers through the shared table, passing other text through unchanged. The client window's calculated STATUSTEXT field uses company::SlipStatusText. I infer from the test that this defaults to the Grid spelling, which keeps "Ready to Bill" and "Billed" as before; that default still needs a look. The Fieldclock list's choice helper takes ui::ChoiceItem directly, so ui::CodeChoices can feed it. The client window moves from a local CodeChoices to ui::CodeChoices, which still needs checking wherever the old header was included.

The test should fix both spellings for 0, 1 and 2, and that Billed exists only in the Grid spelling. It should check that unnamed codes, including negative ones, render as their number in both spellings. It should also pin the exact order and codes of the window and view item lists, since the combo's trimming depends on the window list coming first and on its length.